On today's hot-search board every entry has several links to one address: a rank number or a pinned entry's icon (empty text) first, then the title, then two "查看更多>" links. The harvest keeps only the first link per address, so the list fills with ranks and blank lines instead of titles. The fixed built-in filter list also cannot cover a site's own header, tabs and footer. Wanted: each entry yields its title, and users can list their own filter phrases in 过滤关键字.txt, matched like the built-in ones and fast even with thousands of phrases.

Today `HarvestPass::run` remembers the address of the last link it looked at and skips any link to that same address. So within a run of links to one address, the first text wins, even if it is then filtered out. On the board's current layout that first text is a rank such as " 1 " or an icon's empty text, so the title behind it is lost. Filtering is `isOneSpace` plus `containsNavFilter`, which checks only the fixed `NavFilters` table. `sweepUnchecked` applies the same test to the items not yet swept.

I don't want a second rule like "skip digits". I'll say a text only holds a keyword's place when it is empty or all digits after trimming. Whitespace-only text such as "\n" or a single space counts too, because `all_of` over an empty range is true. In a run, the first text that does not just hold the place takes it. If the place holder was appended, I drop it from `survivors` with `removeLast`. Later place holders in the run are skipped, and once a real text has taken the place, the rest of the run is skipped as before. A rank alone, or followed by a link to another address, stays a keyword, so "12306" or a standalone "1" survives. A keyword that is itself filtered still removes the rank, so the entry yields nothing. A one-space icon is filtered and never appended, so there is nothing to remove, but its title still takes the place. The rule against an empty first item still applies, and I track whether the place holder actually survived so I never remove the wrong entry. A run that returns as A, B, A starts fresh.

For the user's phrases, I'd rather not loop over ten thousand strings for every item. I'll build one matcher over `NavFilters` plus the user's phrases and keep it in the pass. The constructor builds it with no own phrases. `setOwnPhrases` rebuilds it and resets `m_swept` to 0, because items already swept may now match. One `filtered` predicate serves both `run` and `sweepUnchecked`. `containsNavFilter` goes away, and its header comment moves onto `NavFilters`. Its definition elsewhere probably needs removing too. The window has to read the filter file, which is probably GBK, at start-up and name an unreadable one in a message box.

Tests should pin down each run rule: a pinned icon, ranks with padding or newlines, the "查看更多>" repeats, a lone rank, a run of place holders, an A, A, B, A return, a filtered title taking its rank with it, and the empty-first case. A window test with a board fixture and the user's file should yield exactly the titles. A benchmark with 10,000 phrases should keep the pass cheap.